When a PDF is converted to Word or RTF, contents pages lose their internal links. An entry in a table of contents that points to a chapter heading elsewhere in the document becomes plain text, so the Word output cannot jump from entry to heading. What is wanted is for the page extraction to keep each link annotation that leads to a place in the same document, with its area on the page and the page and height it opens. Then contents entries can become working hyperlinks to bookmarks on their headings.

Today ExtractPage fills in the page's size, text, rules, fills and drawings, but it never reads the page's annotations. So the model has no idea that a contents line is clickable or where it leads. MuPDF already exposes links through fz_load_links. For each one, I can skip those with no URI or an external URI, resolve the rest with fz_resolve_link, and turn the result into a page number with fz_page_number_from_location. The link rectangle has to go through the same ctm as the text, and the target y has to be made relative to bounds.y0, or it will not match the heading positions in the target page's space. Links are stored 1-based to match Page::number.

A separate LoadLinks step with its own fz_try keeps failures contained. A page whose links cannot be read simply has none, because links only add to the text and should never fail the extraction. I need to be careful about mixing C++ exceptions with MuPDF's setjmp handling. Reserving capacity up front and stopping at capacity means push_back never allocates inside the try. A non-finite resolved y falls back to 0. fz_always drops both the links and the page, and fz_catch clears whatever was partly collected.

Elsewhere, Model::Page gains a links vector. The sequence falls back to the outline when a page has no links, and the test PDF builder needs Link and AddOutline. Tests should check that contents entries become w:hyperlink anchors matching the heading bookmarks, and that a link to a page outside the conversion yields no link.